The tracer exposes a delegate of its own, but nothing pins down how it behaves. It should be held weakly and never be consulted when events are traced, since only the settings' delegate decides. A test should lock this in so later changes cannot quietly start asking it.

The test file already checks that the event dispatch delegate decides above event 21000. The tracer also has delegate() and setDelegate(), and their contract is not covered yet. I want to pin down two things. First, the tracer holds its own delegate weakly, so it answers nothing once the last shared_ptr is gone. Second, that delegate plays no part in the decision: a trace of 21001 still goes through when the own delegate would answer No, and that delegate records no events.

The test opens the tunnel and checks that delegate() starts empty. It then sets a Delegate that answers No, checks that delegate() returns that same object, and traces 21001 expecting success with own->events still empty. After resetting the pointer, delegate() should be empty again. I use event 21001 because it falls in the range where the settings' delegate is consulted, so a wrongly asked own delegate would be noticed. I expect no production change to be needed, but I still need to confirm that setDelegate really stores a weak reference.